The season reports open their files through a class that repeats, member for member, the file-opening logic the catch, certificate and team reports already share. The season reports should reuse that shared logic, keeping the same first-failure status and the same files held open.

SeasonFiles keeps its own vector of FileUse pointers and its own status_. Its constructor walks kFiles, opens each label and records the first failure, using status_.isOk(). OpenFiles does the same over an initializer_list, testing status_ directly. The two differ only in how that check is spelled, so I can make SeasonFiles a subclass of OpenFiles and drop its members, the status() accessor and the <memory> include. I keep the SeasonFiles name so existing callers do not change. A plain alias would not work, because the constructor still has to supply kFiles.

OpenFiles now sits in the header shared by the angler look-ups. Pulling all of that into the season header just for a base class is too much, so I move OpenFiles into its own header that both can include. kFiles is a plain array, not a braced list, so the constructor's parameter type probably needs widening; that still needs a look. A test should check that status() reports the first file that fails to open and is ok when all of them open.